Removing duplicates asks only a bare yes/no question. It does not say what will go or warn when every copy in a group is ticked, so a user can lose a message entirely. When a removal fails, the row just stays ticked with no explanation. The prompt should summarise the removal, warn about whole groups and offer to keep one copy of each. Each failed row should show why it failed.

Today RemoveButtonClick returns early when m_busy is set or when m_host.confirm with ConfirmRemovalText says no. It then walks the checked rows, deleting each one. It swallows every exception with catch (...), leaving the row ticked and uncounted. The reason was logged, but the user never sees it. I want to build a RemovalPlan from m_results and m_deleteForGood before asking anything. The host then shows its summary and any whole-groups warning through a new confirmRemoval that returns No, Yes or KeepOneCopyPerGroup. The keep option calls keepOneCopyPerGroup on the results before the loop starts. The Yes/No confirm stays for other callers.

For failures, I catch std::exception first and record e.what() against the row with setRemovalFailure. The catch-all records "unknown failure". The items model gets a tooltip provider that shows "Not removed: …" before any folder path. Stale reasons must not survive a second run, so I clear them at the start of each removal. ResultsTree also drops a reason when its node is freed or the tree is cleared. A test should check three things: No leaves the rows untouched; KeepOneCopyPerGroup unticks one row per fully ticked group; and a throwing delete leaves the row ticked with the exception's text as its failure.